After the resident speech engine loads a model into the warm model cache, the process's memory footprint stays much higher than it needs to be. It should fall back close to what the loaded recognizer actually uses. This matters because the engine stays running long-term.

In WarmModelCache::acquire, a cache miss first evicts any entry for the same directory. It then calls model.verifyFiles() and builds a SherpaOnnxRecognizer from SherpaOnnxStreamingModel::inspect(model). The engine reads the model files whole into heap buffers, builds its tensors from them, and then frees the buffers. glibc keeps those freed pages in its arenas rather than returning them to the OS. Because the engine process lives on, that memory stays charged to it indefinitely, and each reload adds to the high-water mark.

I plan to call ::malloc_trim(0) right after the recognizer is built and before it is logged and inserted, and to include <malloc.h>. Trimming only on the load path keeps the cost off cache hits. The call is glibc-specific, so if this code builds on non-glibc targets it probably needs a guard, and I still need to check that. It is hard to test reliably. At most, a test can pin down that acquire still caches, counts loads_ and returns the same recognizer as before.